The application's database is a global built during static initialisation. It can read the open-flags value in this file before that value is initialised, so it may open with the wrong flags. The database should always open read-write and create the file if it is missing, whatever the initialisation order across translation units.

Right now kOpenFlags is a namespace-scope const int built from SQLite::OPEN_READWRITE | SQLite::OPEN_CREATE. Those wrapper constants are probably declared extern in SQLiteCpp and defined in its own translation unit. If so, kOpenFlags cannot be a constant expression and gets dynamic initialisation. The application's database is also a global, constructed during static initialisation. If its constructor runs before this file's dynamic initialisers, it reads kOpenFlags while it is still zero-initialised. SQLite would then get an open mode of zero instead of read-write plus create.

I'll include sqlite3.h and build the flag from SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which are plain macros, and make it constexpr. That gives constant initialisation, which happens before any dynamic initialisation, so the order no longer matters. Reordering globals or wrapping the value in a function-local static would also work, but both are more fragile than a compile-time constant. I'll keep a comment saying why the raw SQLite macros are used. The values should match SQLiteCpp's, but that is worth checking. A test should open a database that does not exist yet from a global and confirm the file gets created and can be written.